The staged-install test helper can only put this build into its staging folder one way: cmake --install with DESTDIR, the way a package stages files. Nothing tests an install into a prefix of its own, or the make install with DESTDIR that the README tells users to run. Nothing runs the uninstall either, so nobody checks that it removes what the install wrote and leaves alone files a system already had. Tests should be able to stage each of these install routes, seed the staging folder beforehand, and run the uninstall.

Today the only constructor of StagedInstall takes an optional wrapper command and installs straight into a fresh staging folder. It uses DESTDIR with root() as its target, and the files land under root()/usr/local. Install() repeats the install into the same folder, and Manifest() keeps a copy of the manifest the last install wrote. So every test sees one layout, and the routes the README and prefix installs use go unchecked. An uninstall, which depends on that manifest, is never run at all.

I want to keep root()/usr/local as the place files always end up, so the existing accessors and tests still hold. I will add a Layout enum: Destdir for today's behaviour, Prefix where root()/usr/local is the install prefix itself, and MakeInstall for make install with DESTDIR. A second constructor takes the layout and an optional prepare callback that runs on the empty staging folder before the install. That lets a test lay down files a system already holds. I could have added another defaulted argument to the current constructor, but mixing the wrapper vector with a layout and a callback reads badly. So the wrapper-only constructor stays, and both constructors share a private Stage(). The layout is stored in layout_ so that Install() and the new Uninstall() use the same route again.

Uninstall() returns the ChildProcess::Result, so a test can check the exit code and output. For it to remove empty folders without touching folders that were already there, the install has to record which folders it created. I will keep that list next to the manifest copy and update the Manifest() comment to say so. Tests should then check that each layout puts files in the same places, that the uninstall removes exactly the manifest's files and the folders the install created, and that anything the prepare step placed survives.